End-of-game judgement is only checked on a one-eye-each seki in the middle of the board. It is not checked on the same shape in a corner, where the edges change the liberty counting. A corner version is wanted. It should be scored correctly, and cleanup should leave only its shared liberty empty, so that corner sekis are not wrongly killed or filled in.

The known-positions table already scores "seki with one eye each" from a 9x9 fixture: 13 black stones with eye F8 and 4 white stones with eye J9 share H7. There is also a "corner false seki" entry, where white kills despite the shared liberties. The cleanup test checks that seki_liberties returns exactly H7 for the true seki and none for the two false-seki fixtures. What is missing is a true seki pressed into the corner. There, edge liberties and the vital points sit close to where the false-seki reading applies, so a judgement that confuses the two would go unnoticed.

I am adding a fixture, seki_one_eye_each_corner_9x9.sgf, with komi 7.5: eyes at A9 and D9 and the shared liberty B7. The scoring table gets an entry for it, with no extra moves and an expected score of -67.5. I can't derive that number from the code itself, so I need to work it out by hand from the fixture before relying on it. In the cleanup test, seki_liberties on this fixture must be exactly {B7}. That guards against B7 being filled and against the eyes being counted as shared liberties.